Picking a user in the users window does nothing yet: there is no way to move on to that user's memorization passages. Double-clicking a user, or pressing Enter on one, should open a passages window for that user, and quitting the program should close it cleanly.

The Application owns the windows it creates. It makes Users lazily in users(), deletes it in its destructor, and in ExitProgram it walks a one-element list holding users_ so the window gets close() and deleteLater(). The new passages window needs the same care. Users will ask the application for it when a user is opened, so I give Application a userPassages() accessor that builds a UserPassages on first use, held in a QPointer like users_. Tracking it in the same way keeps one instance across reopenings and lets the pointer clear itself if Qt deletes the window first.

ExitProgram's list grows to include userPassages_ alongside users_. The null check on each entry already covers a window that was never made. The destructor deletes userPassages_ before users_. The header needs the forward declaration and the member.

A test should cover several things. Opening a user twice reuses one window. ExitProgram closes the passages window when it exists. ExitProgram also behaves when the passages window was never created.